The schedule header and the work item dialog have drifted from the project's formatting style. The one-line ScheduleKind enum is overlong, the Schedule field comments are misaligned, and the dialog's kind-name table and expression setter are wrapped oddly. The code should read consistently, with no change in behavior.

Right now ScheduleKind is declared on one long line holding all seven enumerators. The trailing comments on the Schedule fields start at different columns, because the padding after weekdays differs from the padding after day, month, year and every. In the dialog, kKindNames is split into hand-aligned columns, and the ternary passed to expression_->setText is broken across three lines. My guess is that this layout was done by hand and that the formatter would produce something else. It is whitespace only, so the clean approach is to lay it out the way the formatter would: one enumerator per line, the field comments aligned to a single column, the names table packed onto one continuation line, and the ternary on one line inside Q(.

Nothing semantic moves. The enumerator order stays the same, and it has to, because kKindNames is commented as being in ScheduleKind order and Show casts s.kind to an int index. The field defaults stay the same, and so does the defaulted operator==. No new test is needed. It is enough that the build still passes and the existing dialog and schedule tests still pass.